A cross-process SendMessage deadlocks when the receiving window's handler sends a message back to a window owned by the calling thread. The caller sits blocked on the socket and never services the nested send. It should behave like an in-process send: the caller keeps serving messages sent to it while it waits for the reply.

Right now RemoteSend calls Request on the calling thread with an unbounded wait and returns ParseResult of the reply. While that call is blocked, the thread's own queue is never drained. If the other process's procedure sends to one of our windows, say WM_USER + 3 from a WM_USER + 2 handler, it waits on us while we wait on it. The local SendMessage avoids this with a loop that serves incoming sent messages until done is set. So I'll move that loop out into AwaitReply, taking the queue and the SentMessage, and reuse it in both places.

For the remote path, Request runs on a helper thread started with StartThread. That thread calls Reply on a shared SentMessage whose sender is the current queue, and the calling thread blocks in AwaitReply. The SentMessage is held by a shared_ptr so it outlives either side. If StartThread fails I return 0, which matches the earlier failure result. I'm assuming Reply wakes the sender's cv; that still needs a check. The loop should only serve sent messages, never posted ones or display events. A test should use the helper window: send WM_USER + 2 with our window in wParam, have our handler answer WM_USER + 3, and expect that result + 1 back instead of a hang.